The SQL Server replication setup script cannot be produced yet: asking for it just throws "not available yet". Today the DELETE trigger and tracking-column sections can only be appended straight to a file. The setup script needs them as text so they can be combined with its fixed parts. Also, names a person types into the ignore list should match tables using the locale's letter case, not ASCII only. A file that cannot be opened should still fail clearly.

Right now WriteDeleteTriggerScript and WriteTrackingColumnsScript open the target file in append mode. They stream the banner and each table's trigger script straight into it, then check the stream. That works for the file writers, but MssqlSetupScript has to place these sections among fixed text such as the hint.sql head, and it cannot get them as strings. I'll split each writer in two. DeleteTriggerSection and TrackingColumnsSection build and return the section text: banner first, then per-table scripts, CR LF after every line, ignored tables skipped. The Write* methods then just append that text. I prefer this to having the setup script write a temp file and read it back, because the section logic stays in one place and the file methods become thin. Their file behaviour is unchanged: the file is created when missing and added to at the end.

The file helpers merge into one AppendToFile. It still throws "Cannot open file <name>" when opening fails, writes the text, closes, and throws "Cannot write file <name>" if the stream went bad. InList switches from EqualsIgnoreCaseAscii to the locale-aware SameTextIgnoreCase, since ignore.txt is typed by people. Tests should check that the existing append and ignore behaviour still holds. They should also cover opening failures for both writers, with the exact message: a directory used as the path, and a path whose parent directory is missing.